The code that copies a cell's type attribute is duplicated. The streaming sheet reader and the worksheet reader each copy the "t" attribute into a local buffer, with "n" as the default and the value cut to a fixed length. That copy has to exist because the scanner moves past the start tag's bytes. The two copies should be merged into one shared piece so the readers cannot drift apart. Behaviour should stay exactly the same.

Today both readCell functions build the same thing by hand. Each has a 12-byte char array initialised to "n" and a size of 1. When the attribute is present, each copies up to sizeof the buffer from rawValue with memcpy and wraps the result in a QLatin1String. The copy is needed because the scanner moves past the start tag and the raw attribute bytes stop being valid. Only the worksheet copy carries a comment saying so. I'll move this into a small class in the shared cell-parsing header, which both readers already use. It owns the buffer, takes the attribute pointer and exposes text(). Storage has to live in an object in the caller's scope, not a function returning a view, so the QLatin1String never points at freed bytes.

The comment moves with the class. The worksheet file no longer needs cstring, which the header now includes. The existing edge cases stay as they are: a missing attribute gives "n", and an over-long type is truncated to the buffer size so it stays unknown. A test should pin that down, along with a normal type such as "s" read by both readers.